The multiplayer menu test files are out of step with the project's code formatting. In the game-type settings tests, the includes are not in sorted order, and several lines run past the column limit: a long EXPECT_EQ, the 23-byte expected score record, and the table of received-block cases, which packs several fields onto one line. The server list tests have the same kind of problems. Please bring these tests into line with the formatter so that a format check passes and later changes show only real edits. No test behaviour or expected value should change.

Right now the settings test file includes its headers mostly in alphabetical order. Two lines break that order: logic/core/LogicLifecycle.h and framework/LumoCell.h sit between game/menus/YGGameTypeTable.h and game/menus/YGMenuCBPage.h. Several statements also run long. The check that SetupMultiPlayerLogic writes no "SetupMultiPlayerGame" to the debug log is one line. The expected Score record in TheBlockSentHoldsNoLabelAndLittleEndianValues lists all 23 bytes on a single line. In the received-block case table, the name, the size and the trailing expected arrays and flag share lines.

I think the cause is simply that these tests were written or edited without running the formatter. The server list test file has the same problems: long Found(...) calls, a one-line tCase table, and a part-list loop that wraps badly. Since I'm already in that file, I'll fix it too.

I'll let the formatter produce the layout instead of wrapping lines by hand. Its output is what any later run will produce, so the next person's change won't pick up unrelated whitespace. That decides a few things I might otherwise argue about. Once an aggregate such as the "out of range" case has to break, each element goes on its own line: the name, 92, the lambda, the two expected arrays and the bool. The short "size 0", "size 91" and "size 93" cases still fit, so they stay on one line. I considered fencing the byte table with formatter-off comments to keep it on one line, as it is now. But the formatter's two aligned rows are still readable against the comment that explains the bytes, and an exemption would only hide the next drift. So I'll accept the formatter's layout.

The include reorder is the only part that could affect the build. Moving framework/LumoCell.h ahead of game/YGGame.h and the menu headers only works if those headers are self-contained. I expect they are, but if any header relied on something included before it, the build will tell me, and the fix belongs in that header, not in a careful include order. LogicLifecycle.h moves to just after the game/menus group, before support/DebugLogReader.h, which is where alphabetical order puts it.

The other thing to check is that no data shifts while it moves. The score table must still hold the same 23 values in the same order: zeros, 0x88 0x13, 0x88 0x13, 10, 0x0f 0x27, then 1 1 1. The re-broken case entries must keep their field order. That is What, then size, then the mutator, then expected values, switches and the taken flag. The expected values are {8, 0, 1, 9999}, {1, 0, 30, 700} and {5, 2500, 60, 1234}. Since only whitespace moves, the compiler sees the same initializers, but I'll read them over once anyway.

No new assertions are needed for this file. The existing tests are the check: they must compile and pass exactly as before, and the format check must come back clean on both test files. The server list file is also getting a new test for the server-info text, and that test should go in already formatted.